The invoice print/receipt dialog's preview sometimes loses its left side. A long non-wrapping separator line makes the card wider than the fixed-width preview area. Because the scroll area is right-to-left, the part that overflows on the left is clipped, and no scroll bar reaches it. The A4 signature blocks also do not sit at the two ends of their row. Clicking the chip for the mode that is already selected should change nothing. The preview should not be rebuilt and should keep its scroll position.

The separator helper builds a label of 48 repeated characters with word wrap off, in Consolas at the inherited font size. Its size hint can exceed the preview's fixed width, so the card grows. In a right-to-left scroll area the overflow lands on the left, where it is cut off. I give the label an Ignored horizontal size policy so it never forces the card wider. I also set the font size explicitly to 11px, which probably keeps the full line inside the card most of the time. Shortening the string would also work, but it would still depend on the font. I don't want to drive the width through word wrap either, because a wrapped rule looks broken.

In the A4 signatures row, each block is followed by a stretch. That leaves a trailing stretch and so does not push the two blocks to opposite ends. Putting a stretch only between blocks, when the row already has something in it, fixes that.

In _setPrintMode, refreshView() always runs, even when the mode is unchanged. It was relied on to re-check a chip that was clicked while already selected, but it rebuilds the preview and resets the scroll. When the mode is unchanged, I set thermalChip and a4Chip checked directly from the mode and return early.

The tests should pin down two things. First, for both chips at the dialog's minimum size, the content fits the viewport, its x is not negative, and every non-wrapping label's hint fits its width. Second, clicking the selected chip keeps it checked, leaves the same preview widget in place, and leaves printMode unchanged.